Writing the long residual table is slow on big networks. These tables hold millions of numbers, and each row is built into a string cell by cell, with padding added before every number, then written to the stream. I want numbers to be formatted straight into their right-aligned place in the output, ending at a given position. That avoids formatting into a scratch cell and copying it again. The text must be exactly what it is today: the same digits, rounding, sign rule and "nan"/"inf" handling. The existing `format_fixed` callers must keep working unchanged.

Today `format_fixed` scales the value and rounds it to an integer count of units. On the fast path it writes every digit backwards into a local 32-byte array, two at a time from `digit_pairs`. It pads with zeros until there are at least `decimals + 1` digits. Then it copies forwards into `out`: the sign, the integer digits, the point and the decimals. The other path formats into a `std::string` with `to_chars` or the non-finite text and copies that. So every fast-path number is produced backwards and then moved once more. The table writer then copies it again into its line, after padding.

For a right-aligned column the natural end of a number is fixed and its start is not. So I want the formatter to build the text in place, backwards, ending at a caller-given `end`, and to return where it begins. On the fast path I first peel off exactly `decimals` digits one at a time, which writes any leading zeros of the fraction without a separate padding loop. Then I write the point when `decimals > 0`, then the integer part in pairs with at least one digit, then the minus when `units < 0`. Keeping the sign test on the rounded `units` preserves the rule that a value rounding to zero gets no minus sign. The other path just copies its string to `end - text.size()`. The caller must leave `fixed_capacity` bytes of room before `end`, and the header should say so.

`format_fixed` stays as a thin wrapper: it formats into a `fixed_capacity` stack buffer and copies the result out, so existing callers see no change. The table writer can then blank the column width and format into its end. Tests should pin down identical output from `format_fixed`: zero, values like 0.05 with two decimals, negatives, tiny negatives that round to zero, `decimals` 0, the large-magnitude and non-finite path, and the returned start pointer.